The test helper that reads what a window's controls show cannot read a date box. Tests that want to check a dialog's date alongside its other fields have to fetch the date separately and compare it apart. The helper should also report the text a date box displays, so that one comparison covers every field.

Today shownTexts walks the named controls and casts each one in turn. It handles a notes box and a text pane by their plain text, a label by its caption and a button by its caption, and probably a line box and the lists in branches that still need a look. A QDateEdit matches none of these, so tests such as the trip-details ones read dateBox()->date() on their own. I want the date to appear as the user sees it, for example "6/11/2004", next to cbDayNum and txtDetails in a single shown() list.

I will test for QAbstractSpinBox rather than QDateEdit. Its text() returns the displayed string, and the same branch then covers plain spin boxes too. The branch goes before the label and button checks, and a spin box is neither of those, so the order does not change how those controls are read. One catch is that the date then depends on the display format, which probably comes from the locale the tests run under. The header comment needs to say "date box". A test should pin the displayed string, for example "6/9/2004" after moving back past day 0.